When `ostrand --preview FILE.frp` opens a prepared report, the preview window has no way to export it. The save dialog offers only the prepared-report format, and export is greyed out. Users who view a saved report this way should be able to export it to text or PDF from the preview, the same as from a normal report run.

Today `previewFile` creates a `TfrReport` on the engine, turns on `pbPageSetup`, and loads the file with `frLoadPreparedReport`. Nothing registers export filters or installs preview services on that engine. So the save dialog falls back to the .frp filter alone, and printing has no service either. The preview form now takes standard services built on the engine's export filters and the print dialog. `frInstallPreview` puts those in place unless other services were installed earlier. That makes the fix local: register the filters first, then install the preview.

My plan is to add the text and PDF exports to `frExportFilters(engine)`, call `frInstallExportDialogs` so each filter gets its options dialog, and then call `frInstallPreview(engine)`. The order does not matter, because the standard services read the filter list when the save dialog opens. Text goes first, so it probably becomes the first export entry. The preview test already covers saving through the registered filters, including the extension being replaced. What still needs a check is that the command-line path offers both exports and that print is enabled.